Administrators have no way to see which packages the label store knows about, or which files are recorded for a given package. The administration interface needs two paged listings. The first lists packages in identifier order with each one's name, its type and its file count. The second lists one package's files in byte order. Each listing takes a resume point and a limit, so a large store can be read a page at a time without building one huge reply. Asking for an unknown package name should report that nothing was found.

The store can already record a file against a package, look up a single file's package and type, count a package's files, and tell whether any file is recorded at all. Nothing walks packages or files in order, so an administration member has nothing to page over. I am adding two iteration methods on the store. Each runs one prepared query and calls a callback per row, the same pattern the admin handlers already use to write array elements straight into the reply.

Paging uses keyset resumption rather than an offset: packages with `p.id > ?1` ordered by id, and files with `path > ?2` ordered by path, each with a `LIMIT`. The caller passes the last id or path it saw, and the next page stays correct even if rows change in between. For packages, a `LEFT JOIN` grouped by `p.id` also returns packages that have no files. For those, `count(f.path)` is 0 and `coalesce(min(f.type), 0)` yields type 0. The summary struct's comment says the same, so the lowest file type is the package's type. The limit is bound as a uint64. The service maps a limit of 0 to `UINT32_MAX`, so the store always gets a real bound, and it clamps the file count to 32 bits for the reply.

Tests should pin several things. The first page from 0 should list both packages with the right type and count. Resuming after id 1 with a limit of 1 should return only the second package. A file page with a limit of 1 should return "/opt/app/a", even though "/opt/app/b" was inserted first. Resuming after "/opt/app/a" should return "/opt/app/b". An unknown package name should give the NotFound error.